The test helper that installs recorders on the draw backend table packs two or more MOVRA_RECORD statements onto one line in RecordDrawing and RecordSetters. It also wraps the macro body over two lines. The rest of the code is moving to a single layout: lines about 120 columns wide, one statement per line, as the draw front end and other tests already show. This header is out of step with that. The wanted result is that it follows the same style, with no change in behaviour. Uniform formatting makes later edits to the slot list easy to read and to review.

Right now the MOVRA_RECORD macro assigns to DrawBackendTable[half].member the result of tablestest::RecorderFor<half, slot> wrapped around the current member. RecordDrawing calls it for half 0 or half 1. Half 0 covers slots 14 through 26, 31, 34 through 43, and the mask hooks 45 and 46. Half 1 covers a smaller set: 14 through 21, 25, 34, 35, and 41 through 43. RecordSetters covers slots 10 through 13 for both halves. The statements sit two to a line. In RecordSetters each line pairs a half-0 call with its half-1 counterpart. The macro body is broken after the assignment's equals sign, with a continuation backslash.

None of that is a bug. The problem is style. Elsewhere the code is being brought to a wider column limit with one statement per line. RunDrawFrame calls and long signatures in the front end are now joined onto a single line where they fit, and test tables get one field per line when they don't fit. A formatter run over this header would split the paired statements and join the macro body. The header would then look hand-edited next to everything else. I want it consistent, so every formatter pass leaves it untouched.

One option is to keep the paired layout and shield it from the formatter with off/on markers. The pairing does help a little in RecordSetters, where each half-0 line lines up with its half-1 twin. But exempting a region for that small gain goes against the point of one uniform style. One call per line also has its own benefit: adding or removing a slot becomes a one-line change that is easy to review. I'll take the formatter's output as it is.

Order matters a little. Each MOVRA_RECORD wraps whatever the member already holds. Splitting the lines must keep exactly the same sequence of calls and the same half, slot and member triples. That includes the gaps, such as half 0 skipping 27 to 30, 32 and 33, and half 1 skipping 22 to 24. The joined macro body must keep the outer parentheses so it stays a single expression. The backslash after the equals sign then goes away, because the body fits on one line. The comment above RecordDrawing ("14 to 43, and the mask hooks") stays as it is.

The other headers and tests in this reformatting get the same treatment at the same width. That includes the cases table in the test that checks every front-end call reaches its slot between the mask hooks, the WithGraph helper, and the scene test's vertex arrays and aligned trailing comments. Nothing else needs to change with this file. The macro name, the function names and their signatures stay the same, so callers of RecordDrawing and RecordSetters don't move.

No new test is needed, because behaviour does not change. The existing slot-ordering tests already pin down what matters. Each front-end call must produce its recorded "half:slot" entries, bracketed by 45 and 46 where masks apply, and that only holds if every recorder is still installed. Building and running that suite after the reformat confirms nothing was dropped or reordered. Running the formatter again should produce no changes to this file.